In MarkerSecond, the ternary that turns a grey level into a second is split across two lines, unlike the single-line statements around it. It should be one line so the function reads consistently and matches the project's wider formatting, with no change in behaviour.

MarkerSecond rejects pixels whose channel spread exceeds 24. It averages the channels into level, then computes second. For clip 0 that is (level - kMarkerLow) / kMarkerStep. Otherwise it is (kMarkerHigh - level) / kMarkerStep. Only the declaration of second wraps its initializer onto a continuation line. That is probably a leftover from a narrower column limit. The lines around it already fit on one line each, so the wrap stands out.

I only join the declaration onto one line. I keep the expression, the operand order and the double type exactly as they are. The rounding with std::lround, the 0.4 tolerance and the range check against kClipSeconds also stay the same. I considered turning the ternary into an if/else, but that would change how the code reads without any gain. Since nothing changes in behaviour, no new test is needed. Any existing tests for marker decoding should still pass. It is still worth checking that the project's formatter settings keep this line joined rather than wrapping it again.